When a write to the output file fails partway through, the file is cut back to the size it had after the last whole statement. That size is measured wrongly when the file was not opened at its end, and the cut is made even when another program has written to the same file, which can cut away that program's data. A whole statement completed by the failing write is also thrown away. The cut should only remove this run's own bytes after its last whole statement, and the run's report should say when that could not be done.

Right now the constructor takes the file's size from fstat as the starting point and sets both writtenSize_ and wholeSize_ to it. That is only right when writing starts at the end of the file. If the descriptor was opened without O_APPEND and sits at some other offset, every position is off. On failure, WriteBlock calls ftruncate to wholeSize_ without checking whether the file still ends where our bytes end. If another process appended in the meantime, its bytes are cut. A failed ftruncate just sets wholeSize_ to -1, and nobody is told that the file may end mid-statement.

I will track positions as places in the file instead of sizes. I check O_APPEND with fcntl. In append mode the start is st_size; otherwise it is lseek(fd_, 0, SEEK_CUR). canCut_ records whether that gave a usable position on a regular file. WriteAll has to report how many bytes it wrote before failing. With that count, a failing block that still wrote past its statementEnd moves wholeEnd_ forward, so that completed statement is kept. CutBack then truncates only when fstat shows the file ending exactly at our own end. Any doubt, whether the fstat fails, the size differs, ftruncate fails, or cutting is not possible, sets endUncertain_ instead of guessing. If our end already equals wholeEnd_, there is nothing to do and nothing is uncertain. Without append mode I also lseek back to wholeEnd_, so the offset does not sit past the new end. I considered simply refusing to cut whenever the size differs from what we expected at the start, but comparing against our own end is what makes "only our bytes" exact.

Elsewhere, the header gains the new members and an endUncertain() accessor. The run report sets a detail when a write failed and the end is uncertain. ConvertStreams probably should take an exclusive flock on a regular output file, so concurrent runs take turns and the size check rarely sees foreign bytes. WriteAll's signature and its other callers still need a look.

Tests should cover these cases:
- A non-append descriptor positioned mid-file: the cut lands at the right place and the offset follows.
- An append descriptor where another writer adds bytes before the failure: nothing is cut and endUncertain() is true.
- A partial write that crosses statementEnd: that statement is kept.
- A failure with nothing after the last whole statement: nothing is flagged.